The debugger wants to disassemble MCS-51 code without linking the whole simulator. Today the opcode descriptions and the disassembler sit inside the simulator core. Split them into a standalone component the debugger can depend on alone. Existing simulator callers of the opcode info and disassembly API must keep compiling unchanged. The interpreter's per-opcode lengths, cycles and formats must never drift from what the disassembler reports.

Right now the simulator header declares OpcodeInfo (length, cycles, format string with placeholders), Disassembly, and Disassemble(bytes, pc) in sim::mcs51. The disassembler's source includes that header, so anything that wants disassembly drags in the core. I'll move the disassembler source and its header into a small mcs51dis library with the same function in namespace mcs51dis. That library also carries the opcode table, kOpcodeTable. In the simulator header I'll include the new header and re-export with a using alias for OpcodeInfo and using-declarations for Disassemble and Disassembly, so existing sim::mcs51 callers and GetOpcodeInfo keep their signatures.

The interpreter still has its own kOpcodes table pairing handlers with info. I'd rather not restructure it to point into the shared table now, so there are two copies of length, cycles and format. To stop them drifting, I'll add a constexpr check over all 256 opcodes, with a static_assert, that compares length, cycles and format text against ::mcs51dis::kOpcodeTable. strcmp isn't constexpr, so it needs a small loop that compares characters. Build files probably need a new mcs51dis target that the simulator links against, and that still needs checking. Tests should cover that Disassemble gives the same text and lengths through both namespaces, and that the debugger builds against mcs51dis alone.